Two different checks currently decide whether a data set has changed: counters that tick on every write, and the identity of a held share. They can disagree. The fix store keeps its own counter, and the ETOPS picture keys on it, so a freshly made store can probably repeat an old number and bring back a stale picture. There should be one reliable test of change, used everywhere.

Today `FixStore` keeps `revision_` and bumps it in `setPath`, `setInMemory`, `setNavData`, `setCoast` and in the method that drops the terrain caches. `Shared<T>` keeps its own counter, bumped in `edit()`, `fresh()` and assignment. Caches build keys from these numbers: the ETOPS cache glues them into a string, `trackRuns()` keys on three of them, and `FlightState::routeKey` holds two. A counter that restarts at zero in a new object, or that misses one kind of write, can match a key it should not. `Shared::edit()` already copies the set away whenever a share is held. So if a cache holds the shares it was built from, any later change produces a different object, and comparing pointers is a complete test. Holding the share also keeps the old object alive, so its address cannot be reused and give a false match. I will drop every counter, including the ETOPS picture's `serial`, and key on shares. `EtopsKey` holds the four data shares plus the route name, the point count and the settings.

The cost is that a kept key holds old sets in memory until the next picture replaces it. I still need to check that nothing changes a `FixStore` in place without going through `edit()`, for example lazy loading through `load()`. Such a change would now go unnoticed. Tests should show that a changed route gives a new picture pointer, and that changing the nav data or the coast through `edit()` invalidates the cached picture.